The Find Transactions field's placeholder, tooltip and accessible name mention only text, amounts and ranges. They say nothing about searching by tag, for example #holiday, or about how a tag combines with other words. Users, including screen-reader users, should learn from the field itself that tags can be searched and how that works.

In the FindTransactionsDialog constructor, the find field's accessible name reads "Find text, amount or range". Its placeholder lists description, note, category, amount and ranges like "> 100 or 10..20". The tooltip adds that Down goes to the list. A tag query such as #holiday is probably supported by the matcher elsewhere, but I still need to check that. If it is supported, none of this help text tells anyone, so the feature is undiscoverable. I'll extend all three strings and keep them consistent with each other. The tooltip should also say that a tag combined with more words must match both.

The placeholder has limited room. I'll keep "> 100" as the range example there and leave the full "> 100 or 10..20" form for the tooltip. These are tr() strings, so translation files will need updating. A test should pin the accessible name on the object named "findField", and it should confirm that a #tag query, alone and with extra words, matches the way the tooltip describes.